Pictures that cost a lot to decode are refused by rules that guess at their cost. These include progressive JPEGs with many scans and PNGs with many compressed texts. Meanwhile an ordinary camera photo above the pixel cap cannot be used as a logo at all. Decoding is moving to a bounded worker, and photos should be read at a reduced scale. The tests need realistic inputs that prove both: a real large photo, and pictures that are genuinely costly in memory or processor time. That way the bounds are shown to hold, and everyday photos are shown to get through.

The crafted-image helpers can already build a baseline JPEG of 8 x 8 pixels whose frame header lies about its size. The helper finds the first "\xff\xc0" marker and overwrites the height at offset 5 and the width at offset 7, two bytes each. They can also build a progressive JPEG with a chosen number of scans, and a PNG with a chosen number of zTXt chunks. Each of those chunks compresses "TuMo" anew. Those inputs served tests that counted scans and texts against fixed maxima. Once decoding runs in a worker with a memory bound and a processor-time timer, counting is no longer the point. The tests instead need inputs that really cost something, and a JPEG path that scales down.

For memory, the obvious candidate is a progressive JPEG that claims a huge frame. The reason is that libjpeg holds the coefficients of the whole picture while it decodes progressively, so a lie in the header turns into a real allocation. The existing lying code is tied to SOF0 and to a freshly made baseline picture. Copying it for SOF2 would duplicate the offset logic. So I'm pulling it into a helper that takes the bytes and the two-byte marker. The baseline helper becomes a thin call on it, and the progressive one becomes another call on progressiveJpeg(8, 8) with "\xff\xc2". It keeps returning an empty array when the marker is absent, so a test built on a picture without that frame fails visibly rather than silently decoding. Sizes are still written in two bytes, so anything claimed must stay below 65536. The 40000 x 40000 row fits.

For the PNG, cost comes from inflation: libpng inflates up to 8 MB of each text. I want a text that inflates to many bytes while staying small on disk. I'm adding a textBytes parameter, compressing a run of 'T' at level 9, and stripping qCompress's four-byte length prefix as before. The chunk is now built once outside the loop, because a large text recompressed per iteration would make the test slow for no reason. The default of 4 keeps existing callers at the same inflated length. The content changes from "TuMo" to "TTTT", which nothing should depend on, but I'll check.

The photo helper fills a QImage in one colour, (40, 90, 160), and saves it as JPEG at quality 90. A uniform picture keeps the file small, so a 6000 x 4000 photo should stay under maxLogoBytes; the logo test asserts that explicitly. It also checks that the middle pixel's colour survives the reduced-scale decode. The header probably needs QBuffer, QColor and QImage includes, and I still need to look at what it already pulls in.

Processor time on the SVG side needs two shapes. One is groups nested deep under many descendant rules like ".r0 g", which force Qt to walk every ancestor for every rule without a match. The other is many texts, each in its own font family, so Qt asks the font configuration once per family. Both should be parameterised so tests can pick a size that stays small on disk but runs past the worker's timer.

The tests should then show three things. A camera photo is decoded at a reduced scale, and a JPEG must claim 40000 x 40000 to count as too large. The lying progressive JPEG and heavily inflating PNG texts end at the worker's memory bound. The nested-rule and font-family SVGs end at its time bound rather than hanging the program. Small pictures with ten scans or a few texts must still read as Ok.